Saving the event console to its log file is not all-or-nothing. If the disk fills up or the write fails partway, the previous log is already truncated, so the user loses the last run's log and gets a broken new one. A failed save should report an error and leave the existing log file exactly as it was, with no leftover partial or temporary files beside it. Settings and theme files have the same weakness and should behave the same way.

Today `EventConsole::writeLogFile` builds the encoded bytes, opens the target with `WriteOnly | Truncate`, and then writes and flushes. The truncation happens before any byte is written, so a short write or a failed flush leaves the old contents gone and the new ones incomplete. `SettingsList::writeFile` and `writeTheme` follow the same pattern. I want a single shared `SafeFile::write(path, bytes)` that these three writers call. It probably writes the bytes elsewhere first and replaces the target only once the whole write has succeeded. Keeping that logic in one helper is better than patching each writer with its own temp-file handling.

The log writer currently throws two distinct messages, "Cannot create log file" and "Cannot write log file". After the switch, the wording comes from the helper. `writeFailureThrows` only checks that the message contains the path, so I still need to confirm the helper's message includes it.

The new test has to simulate a disk filling up mid-save. I first write a short log, then lower `RLIMIT_FSIZE` to 4096 bytes and set `SIGXFSZ` to be ignored, so an oversized write fails instead of killing the process. Then I save 500 long lines. The limit and the signal handler are restored before any assertion on the outcome, so a failing check cannot leave the process crippled. The test pins three things: a `FileError` is thrown, the file's bytes equal the old ones, and the directory listing (hidden files included) is exactly `logfile.txt`, so no stray temporary file is left behind. The test relies on POSIX resource limits, which ties it to such platforms.